Socket ports only work over IPv4 today. A client connection cannot reach an IPv6 host. When a host name resolves to several addresses, only one of them is tried. A server port cannot listen on IPv6. Connections should handle both families, and clients should try each address of a host in turn before reporting a failure. Existing IPv4 users must not notice any change.

Right now the device socket's CreateConnection takes only the ring sizes. The TWsConnection it builds always opens an IPv4 stream socket. The dispatcher keeps the peer as a TSockAddrIn, and on accept the device socket writes the peer straight into the dispatcher's RemoteAddress(). The 0x0B11 accept notice passes the client's IPv4 address in lParam, and an IPv6 peer has no room there. I am adding a family parameter to CreateConnection that defaults to NetAfInet and passing it through to the connection constructor. Every current caller keeps compiling and keeps getting IPv4. I prefer this to a second, IPv6-only creation path: the connection can swap its own socket for one of a different family later on, when a client moves to its next address or a listener falls back to IPv4. So the family is chosen per socket, not per API.

For IPv6 clients the accept notice will carry 0 in lParam, and the full address will be read from the dispatcher's PeerAddress. The header comment has to say this. On the dispatcher side I need an address list, a family for the first socket, and a way to try the next address after a connect error. Tests should cover several things. A client whose first address fails should connect on the second. The port should get only the last address's error. An IPv6 accept should notify with lParam 0 and set the peer address. Plain IPv4 behaviour should stay the same.